The routine that reads a file's leading part and returns its lines rejoined with CR LF keeps its own hand-written line splitter. Copies like it are scattered across the code and can drift apart. All readers should split and join lines the same way a string list does.

TextLines reads the file's first part, up to kLockMarkerLimit bytes, converts it with Text8ToUtf8, and then splits and rejoins it by hand. A CR, an LF, or a CR LF pair each end one line. Every line gets a CR LF after it, and a last line with no terminator is kept only if it is non-empty. The comment already says the result is meant to be a string list's text, so the loop is a private copy of what TStringList::SetText and Text do. I am pulling that logic out of TStringList into free functions in foundation/string_list.h, which both the class and this file call, instead of keeping a third copy here.

I checked the shared splitter against the current loop, and they agree. A CR LF pair counts once, and a lone CR or LF each end a line. Empty lines in the middle are kept, no trailing empty line is added, and empty input gives an empty string. This file only needs the include.

A test should compare the old and new output for mixed endings, LF CR, CR CR LF, and an unterminated last line. Other copies, such as the organiser_text helpers, probably need the same treatment.